Filtering a volume listing classifies every header and detail line for white space a second time, even though the line reader has already classified each buffered block. The filter should reuse that work where it can, with exactly the same output, including for lines that contain tabs, other control characters or NUL bytes.

Today `refill` ORs the result of `kernel->classify_lines` into `may_hold_nul` and clears the flag when it compacts the buffer. The only reader of the flag is `take_line`, which uses it to decide whether to `memchr` for a NUL. The per-block masks record newlines and blanks. I want the filter to take a line's white space straight from those masks, with one two-word shift, and hand it to masked scanners. That is only correct if no white space is missing from the masks. So the flag has to mean something wider: some buffered byte is below 14 and is not a newline, whether a NUL or white space the masks miss. I am renaming it `may_hold_control` instead of adding a second flag, so each check stays a single test. A control byte only costs `take_line` an extra `memchr`. The kernel's return value probably needs the same widening, and that still needs a look.

The mask path has to give way to the plain scanners whenever the flag is set or the line is longer than 127 bytes. Lines can start mid-block and cross into a second or third block. A shift of zero must not shift a word by 64. Tests should check that the masked and plain scanners agree on lines at every offset across block boundaries, on tabs, CR and other control bytes, on over-long lines, and on NUL still cutting the text short.